Today the global test guard that every test program installs reaches into the Qt windowing layer. It checks the modal-form hook, counts loaded windows and resets the single-instance lock, so the core test programs depend on Qt code they never use. The guard should cover only core state. The windows' test programs should still get the window checks, and the core checks should stay reusable rather than be copied.

Right now GlobalStateGuard::OnTestEnd does everything in one body. It fails the test for a leftover message-box, file-dialog or modal-form hook or for leftover disk faults. It counts loaded forms through LoadedFormCount, adds a failure and calls UnloadAllForms. It then restores the scenario, file names, custom-sheet loader and program and temp folders, and clears the instance lock path. The modal-form hook, the form count and SetInstanceLockPathForTesting come from SharedForms.h and SingleInstance.h, which is why those includes are here. That ties every test binary to the Qt layer.

I will drop the Qt parts from this file. I will split OnTestEnd into two protected steps, CheckHooksRemoved and RestoreState, and OnTestEnd will call them in that order. A Qt-side guard, which the header comment calls QtStateGuard, can then derive from this class, add the modal-hook check, the loaded-window check and the lock-path reset, and reuse both steps. I prefer this to copying the checks, because the copies would drift apart. The order matters: hook failures have to be reported while the ending test still owns them, before the state is restored. The windows' test mains probably need to install the new guard instead of this one, and that still needs a look. A test should confirm that leaving a modal hook or a loaded window still fails under the windows' programs, and that core programs link without the Qt sources.